Reading a text file line by line accepts any path that opens. A named pipe, device or socket can therefore be passed in, and a pipe stalls the read until something writes to it. Such paths should be refused as unreadable. The null device should still work, reading as an empty file, because that is how a catalogue that should stay empty names its file. Separately, fixed-column parsers need a way to notice lines whose fields have shifted into the gaps between columns.

Right now ForEachTextLine builds a QFile from the path and opens it read-only. Whatever opens, including a FIFO, is handed to the block reader. The other readers (data files, star lookup files, locations, catalogue fitting checks) are moving to a shared OpenRegularFile helper that refuses non-regular files, so I'll use the same helper here. That one helper would also refuse /dev/null, though, and a catalogue that is meant to stay empty names that as its file. So I check for QProcess::nullDevice() first and return true with no lines, which matches the documented behaviour that an empty file has no lines. I'll update the header comment to match. Tests should cover three cases: the null device reads with zero callbacks, a FIFO returns false without blocking, and an ordinary file still reads as before.

I also want AreBlankColumns, which checks that every gap range between fields contains only spaces. It builds on Columns, so any part of a gap beyond the end of a short line counts as blank. A line shifted by one column, or with a field that spills over, then shows as bad even when each field still parses as a number. Tests should cover a short line, a gap holding a digit, and an empty gap list, which returns true.